Online update is called straight from the history commands, and so is the dialog that asks for a chart site. That ties the main program to the heavier UI surfaces at link time. The other windows (logbook, backtest, filter, trend, tally chart) are being moved behind a loaded parts library that may fail to load. Online update should go the same way. When that library is unavailable, the user should get a clear warning explaining why, not a crash or a silent failure.

Today HistoryCommands::runOnlineUpdate calls askChartHost directly when the source is Chart and no chart host is stored. It then calls brenvik::ui::runOnlineUpdate with the store, the history and a parameter block. The parameter block holds the game, source, host, segment parameter, IniSerchDay, the China year, a one-second delay and the shipped history. The other callers are being converted to fetch a SurfaceParts through surfaceParts(&why), which returns null with a reason when the parts cannot be had. This one should be converted too, so the program no longer reaches those functions directly. The warning on failure should follow the same pattern: Dialogs::warn with a title and a "无法在线更新：" prefix followed by why.

I look up the parts once, after the existing ask and requireStore checks. I do it before reading settings, so a missing library stops the command before any dialog or busy state. The same pointer then serves both calls: parts->askChartHost now takes an extra argument, which I pass as empty, and parts->onlineUpdate gets the same parameter block as before. Because the early return comes before busy(true) is emitted, the busy(false) pairing is not disturbed. The result can now be const, since nothing reassigns it.

A test should check two things. With the parts library unavailable, the warning appears and neither the store nor the history is touched. With it available, the chart-host prompt still appears only when the source is Chart and the host is empty.